Dropping or pasting a long list of files, addresses or contacts quietly keeps only what fits in one read. Anything past the per-read limits disappears without a word, so the user thinks everything was added. The pasteboard reading should report how many addresses and how many contacts were left out, so that the app can tell the user and suggest adding the rest in another drop or paste. When nothing is left out, it should report zero.

Today parseUriList walks the text/uri-list line by line, skipping comments and blank lines and keeping only valid URLs that have a scheme. It stops once it reaches its bound, which the header gives as kMaxUris, and anything after that point is silently lost. parseVCards behaves the same way at kMaxVCards. readPasteboard only gets the lists back, so it has no way to know that more data was there. I'll add an optional qsizetype* leftOut to parseUriList, defaulting to nullptr. Existing callers and tests then stay untouched, which costs less churn than changing the return type to a struct. The function sets *leftOut to 0 first, so every return path, including the early return for data over kMaxUriListBytes, reports a defined value. After the bounded loop, the cursor `from` probably sits where reading stopped. From there I only count lines: trimmed, non-empty and not starting with '#'. I don't parse them as URLs, because the count is only for a message and a cheap scan is enough. Trailing blank lines and comments add nothing, and data that is exactly at the bound gives 0.

readPasteboard passes &out.urlsLeftOut and &out.vcardsLeftOut, which means PasteboardContents needs both fields and parseVCards needs the matching parameter. A test should feed kMaxUris + 7 URLs mixed with two comments and a blank line and expect exactly 7 left out. The same test should send kMaxVCards + 3 cards and expect 3. A single URL should report 0.